A leaderboard game can be submitted twice by recording it again: the seed and keys are the same tick by tick, but the frames differ. The store tells recordings apart only by their content, so the copy gets its own row and a second rank. The store should see that a board already holds the same game under other frames and return that game instead. Callers need to tell apart three outcomes: added, kept already, and copy. Separately, a name should be refused when it only looks like a name someone already holds, such as Cyrillic letters that look like Latin ones.

Today `Store::add` returns a `std::pair<Entry, bool>`. The insert uses `ON CONFLICT (content_hash) DO NOTHING`, so a recording whose bytes are already stored returns the existing row with the flag false. Anything else gets a new row. A second recording of the same play has a different content hash, even though its seed and keys match, so it is ranked again. `content_hash` cannot catch that case. The store needs a key for the game itself.

That key is a fingerprint on `NewGame`: the seed and keys, tick by tick, hashed. It is stored in a new column. Inside the same transaction, `add` looks for a row on the game's board with that fingerprint. If the row it finds has a different content hash, nothing is inserted and that row's id is returned. Otherwise the normal insert runs.

A bool can no longer describe the result, so I'm replacing the pair with a small struct `Kept`. It holds `entry` and `how`, where `how` is an enum: `kAdded`, `kKeptAlready` or `kCopy`. I prefer this to a pair of two bools because callers should compare against a named case. The existing tests then read `.entry` instead of `.first`, and the concurrency test counts `.how == Store::Kept::How::kAdded` instead of adding up `.second`.

There are several edge cases. An empty fingerprint skips the lookup entirely; live games have an empty one because the server dealt their seed. A game arriving again with the same content and the same fingerprint falls through to the insert and reports `kKeptAlready`, not `kCopy`. The lookup is limited to the game's board, so the same fingerprint on another board does not count. I'm also adding a read-only `copied(game)` so a caller can ask, before keeping anything, whether a game is a copy. It excludes rows with the game's own content hash, so a game is never reported as a copy of itself.

The test should extend the existing dedup case. It adds a game with fingerprint "f00d" and then a second recording, with a different content hash and a higher score, under the same fingerprint. That second add must return `kCopy` with the first one's id. `copied` must return the same id. The total must stay at two, with no third row.

The players side changes with it. `admit` now takes a third argument, for which the test passes "test". Holding a name becomes a separate `hold(name, key)` step, because a live game should only take the name once it verifies. The name table steps therefore run admit and then hold, and report whichever refuses first. The racing test counts a name as taken only when both succeed. I'm adding two steps at the top of that table: "TOP" sent with key a is fine. "ТОР" in Cyrillic, sent with key b, must be refused with a reason containing "looks like TOP". That comparison probably relies on the `skeleton` that `Player` now stores, and the matching code in the names module still needs a look.